Calls whose receiver is a local reference and whose argument is computed from a local and a constant, as in `F(a - 1)` on `this` or `c.F(i & 3)` on another object, still run as four separate instructions in the interpreter. These are common at call sites, and the per-instruction dispatch costs time. They should run as one fused form. The results must stay the same, including when the receiver is null and the call fails only after the argument is worked out. The compiled-program tests should cover both receivers and the null case.

Today the kLoadLocalRef branch of PredecodeFunction only fuses array access. It gives up at once when the slot is 0 (`this`) or when the next op is not kLoadLocal. After that it looks only for kArrayLoad, kRefArrayLoad, or an array store. So the sequence loadr r, load x, push k, <binary op> that builds a call's receiver and its argument is left unfused. I want a family of fused forms, one per binary op, that covers this four-instruction run. It should be checked before the array shapes, and the `this` exclusion should apply only to the array forms. Their comment says why: they count on a local other than `this` holding the array for the whole form, so they take no count of their own. The new form just pushes the reference and the result, which leaves the count question to whatever code the handler uses to push a ref. I still need to check that the handler does this the same way the plain kLoadLocalRef does.

In the other file the new family has to sit in the X-macro list next to the other binary families, and FusedLength must return 4 for the whole range so predecode skips the right number of instructions. The handlers still need writing. The division and shift members also have to keep the exact fault behaviour of the unfused ops. The null-receiver case matters because the fused form pushes the null ref and computes `i + 1` without failing. The later call then has to fail just as before.

For tests, I add a null-object call source to the fused-versus-unfused equivalence list. I add two shapes to EachFusedShapeRunsAsOneForm: one with `this` at slot 0 (F(a - 1), expecting 8) and one with an object at slot 1 (c.F(i & 3), expecting 3). Each asserts the exact byte run. Since T now has a second method F, `functions[0]` may not be Run. So the test should look Run up by its name "$int@T::Run()" and assert that it was found.